The block-device test for documents attaches a loop device and then opens its node under /dev directly. Other tests need a block device too, including tests that write, and no test should ever touch a node under /dev. A test that fails or misbehaves against a real device path could damage the system it runs on. I want one shared helper that every test can use: it attaches a loop device to an image file and makes a node for it inside the test's own directory. The document test should open the device through that node. Where loop devices cannot be attached, the test should still skip.

Today this test file has a private LoopDevice class. It opens /dev/loop-control, asks for a free number with LOOP_CTL_GET_FREE, opens /dev/loopN read-write, binds the image with LOOP_SET_FD, and clears it with LOOP_CLR_FD on destruction. Its path() is the /dev/loopN name itself, so OpenDocument reads straight from /dev. That works for a read-only test. The shared test header now declares testing::BlockDevice, which takes both an image and a node path in a test directory, so that writing tests never aim at /dev. Keeping a second, private copy here would duplicate that code, and it would open /dev paths in a way the shared helper is meant to rule out.

So I delete the local class along with the <linux/loop.h> include it needed, and build testing::BlockDevice(image, dir.File("disk")) in its place. The test keeps the same shape. It skips when path() is empty, then checks that Size() equals the content length even though stat reports size 0 for a block device, and that the content read matches. The skip message stays as it is. The remaining includes, <linux/fs.h> and <sys/ioctl.h>, may still be used elsewhere in this file, so I leave them, but I should check whether they are still needed.

Opening now goes through a device node that the test itself made. That node is a block device, so OpenSeekableReadOnly must still accept it, and the reworked open path does that: it allows a block device when blockDeviceToo is true. The node lives in the TempDir, so the helper probably has to remove it and detach the loop before the directory is cleaned up. I should confirm that BlockDevice's destructor handles this and that it is declared alongside TempDir.